Loading the driver's defaults twice does not give the same DEVMODE. The packed settings carry each object's serial number, so their length (bytes 266-267) can drift by a byte depending on what the process made earlier. The bytes should be identical, so the test can compare whole buffers.

Today the test that loads the defaults again compares only the first 266 bytes of the two DEVMODEs. The comment explains why: the stored settings graph includes the serial numbers the process gave its objects. Those serials differ with whatever was created before, so the compressed settings area and its packed length can change. That makes the DEVMODE depend on process history rather than on the settings. That matters for anyone comparing or caching DEVMODEs, and it weakens this test.

The fix I want is in the serialization, not in a looser test. The written graph should not carry process-assigned serials, and objects should be numbered by their place in what is written. Once that holds, I can replace the partial std::equal with a full EXPECT_EQ of first and second. I can also drop the explanatory comment.

A test on the DevMode side should also pin this down. Settings made after 50 extra objects must write the same bytes as the first DEVMODE. One DEVMODE restored twice must write the same bytes both times. The exact round trip may hold only for the framing codec, because the compact one probably restores over its template. The conversion test should expect a second conversion to produce identical bytes.